The simulator's pty code, like the rest of the tools and benches, does not follow one formatting style. Function braces, one-line guard statements, line width and include order differ from file to file. Running the project's formatter therefore rewrites files nobody meant to touch, and that noise buries real edits in review. I want every source, this one included, to be exactly what the formatter produces, so a formatter run changes nothing. No behaviour may change: opening the pseudo-terminal, making the link, releasing exclusive use and closing must all work as they do today.

Right now `PtyLine::open`, `releaseExclusiveUse` and `close`, and the helper `systemError`, put the opening brace on the same line as the signature. Early returns and throws are squeezed onto one line, for example `if (master_ < 0) return false;` and the `TIOCNXCL` ioctl after its condition. The stat buffer is written `struct stat st{}`. The other sources have the same habits. Some also wrap long expressions at a narrower width than the rest, and in two bench files `ToolOptions.h` sits before `MonitorRun.h`.

I will not fix these by hand. I will make every file match the formatter's output exactly, so the style stays enforced by a tool rather than by reviewers. In this file that means function braces move to their own line, every guarded statement gets its own indented line, and the stat initializer becomes `struct stat st {}`, which is how the formatter spaces a brace-initialised variable declared with the `struct` keyword. That spacing looks odd, but going against the tool would bring back the very churn I am removing. Elsewhere, the wider limit joins some wrapped lines, such as `linkPath` in main and the announce output. Includes are sorted, so `MonitorRun.h` now comes before `ToolOptions.h`.

Every edit must be whitespace, line breaks or include order only. The thing to watch is the conditions I split: the `TIOCGEXCL` check before the ioctl, the `errno != EBUSY || !noClient()` test, and `keepLink` in `close` must keep the same operands and operators, and no statement may slip under a different `if`. The include reordering can only break a build if a header depends on being included after another. The two bench files probably don't rely on that, but it still needs a look when I build.

To test this, build everything and run the existing simulator and bench tests. They should pass without any change to their expectations. The real guard is that a formatter check over the tree reports no differences afterwards, and that check belongs in the routine build or review steps.